The scripted test server can only send a fixed amount of data in one go. To test the new header-size limit, I need a peer that sends a large amount of data, for example endless header lines, without the server thread blocking when the client stops reading and hangs up. The test server must still stop cleanly at teardown.

The scripted server plays steps such as Send, Pause and Drain on its own thread. Send loops until every byte of Data has gone out. That is fine for short answers, but for a flood of megabytes, where a client that hits its header limit stops reading and closes, a blocking send could hang the thread forever and keep the server from stopping. WaitReadable already polls the socket together with FStopFd, so I am generalising it into WaitFor(Fd, Events). WaitReadable becomes WaitFor(Fd, POLLIN), and a new Flood step polls for POLLOUT before each non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. EAGAIN and EINTR count as zero bytes sent, and any other error ends the flood quietly as a hang-up. That is not a test failure, because the client closing is the expected outcome.

I am choosing a repeat count over one huge Data string so the script stays small. The TStep constructor for the new kind carries Count, like WaitGate does. A test should pin down that a server flooding header lines makes the client end with the header-too-large error, and that the server's Stop still returns afterwards.